The picture stage of a network update can only be driven from the album catalogue. It works out for itself which pictures are missing and fetches those, and it tells the caller nothing about individual pictures. Two things are now needed. First, a caller that keeps its own record of stored pictures has to learn which picture of which size was found whole on disk and which was just stored. Second, other jobs, such as a check of the stored files, have to be able to fetch a given list of pictures again, even ones already present, with the same parallel fetching, progress and failure reporting as the update.

Today BackUpPictures walks the chosen albums in catalogue order and skips any (photo id, size) pair it has already seen. It counts the pictures PictureStore already finds present and builds a vector of Wanted entries. Each entry holds a pointer to the PhotoInfo, the size, the address, the host and a sink. The same function then drives the FetchEngine over that vector, counting fresh and failed pictures and recording failures. Selection and fetching are fused, and the fetch loop depends on PhotoInfo through w.photo->id. No other job can hand it a plain list of pictures. Neither the update nor anything else learns per picture what happened, and a failure entry does not record which size failed.

I plan to split the function in two. The new public type PictureRequest in the header is plain data: a photo id, a size and an address. BackUpPictures keeps the selection and produces a vector of these. It counts `present` locally and sets the caption itself. It then calls a new FetchPictures, which takes the list as given and does not check what is already on disk. That is the point for a verifying caller, because a damaged file has to be fetched again. The header says the replacement only takes effect once the new bytes are whole. FetchPictures leaves `present` at 0, and BackUpPictures sets it afterwards. Wanted now embeds a PictureRequest rather than pointing into the catalogue, so Submit and the failure record read photoId, size and address from it.

For reporting I add an optional callback, PictureFound, taking (photoId, size, fresh). BackUpPictures calls it with fresh false for each picture it finds already present. FetchPictures calls it with fresh true when a fetch ends with an empty reason. It defaults to an empty std::function, and every call is guarded, so existing callers behave as before. I considered returning the lists in PictureBackupResult instead. A callback lets the update record pictures as they arrive and commit at the stage's end without holding everything until the end. Failures now also carry the size, as a fourth field in the failure entry. That struct's definition needs the matching field, which I still need to confirm in the header.

Edge cases. The dedup set still runs before the presence check, so a picture two photo records share is reported once. The callback fires for present pictures only when they are in selected albums and sizes. It never fires for failures, and presumably it does not fire for work left undone on an interrupt or after a host is given up as busy. I should check that the loop only reaches the counting branch for pictures that really finished. Moving SetCaption ahead of the call keeps the caption set before SetRange, as before. RemoveStalePictureFiles stays in BackUpPictures only. A FetchPictures caller probably has to clean up stale temporary files itself, or it does not matter for that caller.

Tests should pin down several things. BackUpPictures gives the same counts as before. FetchPictures refetches a picture that is already present, and reports present as 0. The callback sees (id, size, false) for existing files and (id, size, true) for newly stored ones, and never fires for failures. A failure entry carries the right size.